When closing a card with a typed but unsaved name, the question box may not have Нет as its default button. A reflexive Enter should act exactly like clicking Нет. Nothing checks how the real box answers Enter, so a wrong default could slip through.

The data-driven close test already answers the real message box in two ways. For a named answer it finds a visible button whose text matches and clicks it. Otherwise it presses Escape, which covers the "box closed" row with its empty answer. Nothing presses Return, so the box's default button is never exercised. The tests that use the fake message sink can check the recorded defaults, but the real dialog is where a user's Enter lands.

I'll add an "Enter" answer that sends Key_Return to the box. The check has to come before the branch on the button lookup: no button is labelled "Enter", so the lookup would fall through to Escape and the test would quietly measure the wrong thing. Pressing the key, rather than reading defaultButton(), pins the behaviour end to end, including focus and autoDefault quirks. The new row mirrors the Нет row on Ed_name with "Ромашка", so its expectation should probably match the Нет outcome. The production code that builds this question still needs a look to make sure it sets Нет as the default.